Opening a large query file is slow and uses a lot of memory, because the whole file is first copied into memory before any section is read. Creating a large table is also slow: its fresh memory is filled one page fault at a time. The reader should work directly on the file's contents without that extra copy. Errors should still be Czech messages for a missing or unreadable file. Large table buffers should be made ready in bulk, as the importer already does for its chunked arrays.

Today QueryFileReader::open calls readWhole and keeps the bytes in an owned std::string, so a large file is copied in full before parsing starts. The page-prefaulting helper lives in the import code, where only ChunkedArray uses it, so Table::dimension cannot use it for big cell vectors. That helper also rounds the start address down to a page boundary. The madvise call can therefore cover part of a page that lies before the given range, which it does not own.

I am adding a read-only file mapping to the platform file code, next to the other POSIX file helpers. It opens the file with O_CLOEXEC and rejects anything that fstat does not report as a regular file. It maps the file PROT_READ and MAP_PRIVATE, populates the pages in one call where MADV_POPULATE_READ exists, and closes the descriptor right away, since the mapping outlives it. A zero-length file is never passed to mmap, so data_ stays null and the destructor skips munmap. The header probably needs data_ to default to null and a bytes() view that copes with a null pointer. Failures throw FileError with Czech text, and the reader turns those into TableError. I am keeping the string constructor because existing callers and tests still build readers from bytes in memory.

I am moving prefaultMemory here under the platform namespace, and it now rounds the start up so that only whole pages inside the range are touched. The import header has to include the platform header and call platform::prefaultMemory. Tests should cover these cases: an empty file, a directory being rejected, mapped bytes matching the file's contents, and a missing file giving the "neexistuje" error.